The NNTP client assumes every server is a legacy one. It always sends MODE READER and always fetches overviews with XOVER. Servers that advertise CAPABILITIES should drive those choices: skip MODE READER when already in reader mode, and use OVER when offered. Servers without CAPABILITIES should keep working exactly as before.

Right now a session opens by reading the banner and going straight to MODE READER. It never asks the server what it supports. I want it to send CAPABILITIES first. If the reply says READER, the mode switch is skipped. If it only says MODE-READER, I switch and then ask for CAPABILITIES again. OVER replaces XOVER only when the list says so, and the keywords have to be matched case-insensitively. A 500 reply means I fall back to the old baseline: MODE READER anyway, then XOVER.

The fake server in the tests checks the exact command sequence, so every existing script has to answer the new first command. That includes this cut-LIST test, the subscription form, the wait session and the sync helpers. Each one gets an `on("CAPABILITIES", "500 what?")` before MODE READER, which keeps them on the legacy path. The new test should cover all three server kinds and confirm that the over flag is set correctly for each.